When an AT90S has both lock bits programmed, its signature reads 00 00 00. Writing to it from the main window today just fails, and the user gets no way forward. The window should instead explain that the chip is locked and offer to erase it first, with No as the default. If the user agrees, it should erase the chip and then write the file. If the user declines, the chip must be left exactly as it was.

Today SpeedButtonWriteClick runs RunWriteJob and shows whatever comes back. A locked AT90S answers the enable but reads 00 00 00 as its signature. The run layer is being taught to report that as a locked chip and to refuse, erasing and writing nothing, and TJobOutcome is getting a LockedChip flag. The window only has to react to that flag. I don't want the write routine to erase the chip by itself: a chip erase wipes everything on the chip, so the user has to agree in a dialog. That is why the decision belongs in the UI and not in the routine. I'll ask only when Config.ExecMode < 0 and !NoDisplay, so unattended runs never stop at a prompt. The message is the outcome's own Message plus a question, with the buttons set to YesNoDefaultNo.

If the user says Yes, I run RunEraseJob on SelectedProfile(). If the erase succeeds, I run the write again. If it fails, the erase outcome becomes lastOutcome_, so ShowWriteOutcome reports the real failure. If the user says No, the original locked refusal stays as it is and is shown as an error. The test should cover both answers. For Yes it should check a single prompt, status "Ok", the new flash contents, and the lock byte back at 0xFF. For No it should check a second, error message and that both the lock byte and the flash are unchanged. The ChipCommands include is probably where RunEraseJob is declared.